The try-it page at / has a free-text theme box and nothing for choosing a piece set. It should list the themes and piece sets this server actually serves, so a user picks from real choices instead of guessing names. It should also gain a mode for animating a pasted game.

Today staticAnswer answers StaticPage::tryIt by calling tryItPage(), which returns a fixed string_view, so the page cannot know what Served holds. The page now has to carry the served theme and piece set lists. That means it depends on Served, and tryItPage becomes tryItPage(const Served&), returning a std::string. Rebuilding that string on every request would be wasteful, and Served does not change while the server runs. So I build the page once in serve(), keep it as a local std::string, and pass a string_view to each Session. Each Session stores it as page_ and passes it on to staticAnswer.

In this file, staticAnswer takes the page text as a parameter, and the include of server/page.h goes away. The declaration in the header gains the new parameter and <string_view>.

The view is only valid while serve()'s string lives. That is probably fine, since sessions end before serve returns, but it is worth checking.

A test should check that / returns the given text with the text/html content type. The metrics page should be unchanged.